Loading a large delimited text file into a sheet is slower and uses more memory than it needs to. Every cell is written one at a time, and each write changes the row in place. The sheet now keeps its rows in a packed form. The delimited loader should fill each row in a single step, as the native-format loader does.

Today `parse` walks the fields and calls `sheet.setCell(column, row, cell.of(field.text))` for every field. It tracks the column by hand and resets it to -1 at each line end. Now that a `Sheet` row is a `PackedCells`, each `setCell` goes through `store`. That call takes views of the row's cells, edits one, and packs the row again. So filling a row costs about as much as repacking it once per cell, which is quadratic in the row's width. The `CellText` helper also becomes unnecessary once cells go straight in as text.

Instead, I'll build each row with `PackedCells::Builder`, adding the field text directly. When `field.endsLine` is true, I'll hand the row to `setRowCells(row++, cells.take())`, the same way the native loader does. That removes the column counter. `setRowCells` already drops cells past the last column and ignores rows past `objectCount()`, so ragged or overlong lines behave as before.

One edge case needs a look. Fields added after the last `endsLine` are never committed, so a file that ends without a line break would lose its final row. I need to check whether `DelimitedFields` marks the last field as ending a line. Tests should cover rows with more fields than columns, short rows, and a final line with no newline.